Children started by this program always inherit our environment exactly, so a caller cannot give one child a different value for a variable (for example a locale or path setting) without changing it for the whole process. Starting a child should allow setting or overriding particular environment entries for that child only.

Today the header promises that a child gets the process's environment and standard input, and SpawnOptions only chooses how stdout and stderr go (the Output values). The only way to give a child a different variable is to mutate our own environment before spawning. That is racy and leaks into every later child. I want per-spawn overrides, so I'm adding an env vector of "NAME=value" strings to SpawnOptions, defaulting to empty so existing callers keep inheriting everything. I'm choosing overrides over a full replacement environment because callers usually want to change one or two names, not rebuild the rest.

The spawn implementation probably has to build a merged environment block. That means copying ours, dropping any entry whose name matches an override, then appending the overrides. I also need to decide what an entry without "=" means. Tests should check that an override replaces an inherited variable, that a new name is added, and that unrelated variables still come through unchanged. I'm also updating the top-of-file guarantee to mention the overrides.